The fact thread copies each report row's text so the writers can read it later. Those copies are meant to reuse their memory from one batch to the next, but they only do so when a slot happens to hold the same kind of fact again. Part II mixes transfer rows with other facts, so the text's room is often thrown away and allocated again. This matters more now that the HTML page reads every transfer row's text for its figures. A row's text should keep its room in its slot whatever kind of fact comes there next.

Today a batch is a vector of Message, a variant of copy structs, and it reuses slots through Next<T>(). When a slot already holds a T, the copy is overwritten in place and its strings keep their capacity. When the slot holds another alternative, slot.emplace<T>() destroys the old copy and builds a fresh one. NodeRowCopy, TransferRowCopy and both PartEndCopy instances each carry a std::string text. Any change of kind at a position therefore frees one text and starts another from empty. No copy survives such a change, not even the node string of NodeRowCopy.

In Part II the stream probably alternates transfer rows with a NodeTransfersCopy after each node, and a PartTwoEndCopy comes at the end. So batch positions rarely line up with the same kind from one use to the next. That was tolerable when the writers wanted only overflowed rows' texts. The HTML page now takes a transfer row's figures from the row's text through ByteColumnsOfRow, and falls back to laying them out only when the text is missing or broke its layout. It will probably run with every text wanted, so every transfer row's text is copied, and churn at each change of kind shows up as allocations on the hot path.

I'll take the text out of the variant altogether. Batch gets a texts vector that runs parallel to messages and grows with it in Next(). It has one string per position, and nothing ever destroys that string, so its capacity stays put whatever kind lands there. The old free function TakeRowText becomes a Batch member that fills texts[count - 1], the slot just handed out by Next(). It takes a RowText pointer so that a part end without totals can pass null and get a cleared text. PartEndCopy::Take then only copies the facts and returns &facts->Row, or nullptr. The call reads filling_->TakeRowText(filling_->Next<...>().Take(totals), all_texts_). That ordering works because the argument, and so Next(), is evaluated before the member body reads count - 1. Deliver gains a string_view to texts[i] and builds each RowText from that view and the copy's overflowed flag. The rule of which texts are kept does not change: all of them when all_texts is set, otherwise only an overflowed row's, with the text cleared otherwise.

I considered swapping the old text out of a slot before emplacing a new kind. That would mean the variant knowing which alternatives have texts and moving them across on every change. The parallel vector is simpler, and it also drops three string members.

There are edge cases. Messages that are not rows never call TakeRowText, so their texts entry holds whatever an earlier row left there. Deliver passes it along, but only the row operators read text, so nothing stale reaches a writer. The view into texts[i] lives only for the visit, while the batch is owned by the writing thread, which is the same lifetime the old e.text had. A row copy's overflowed flag still comes from the facts, not from the text, so an empty text still reports overflow correctly.

A test should run a stream that mixes node rows, transfer rows, node transfers and part ends across more than one batch's worth of kBatchSize messages. It should check that each writer receives exactly the text of each row: an empty text for a row that did not overflow when only overflowed texts are wanted, the TOTALS text on part ends, and no text carried over from an earlier occupant of the slot. The HTML test that compares pages built with and without texts covers the reader side.